The test suite pins too many exact details, such as the precise recording file name, HTTP request head text, CSV rows and message wording, so harmless format changes break tests. Trim it to the tests that guard real behaviour, like never overwriting a recording.

In this recorder test file, a table-driven test checks `Recording_File_Name` against fixed millisecond timestamps. It expects names such as the one for 1796638500000, the same name when 999 ms are added, the epoch at 0, and a late-February 2000 second. This pins the exact prefix, date layout and extension. Any decision to rename recordings would break it, even though nothing a user relies on would go wrong. The behaviour that matters is covered by `NeverOverwritesAnExistingFile`, which stays and starts from the same 1796638500000 timestamp. That test probably still goes through the naming path indirectly.

I am deleting the naming test outright rather than loosening it. A weaker version, for example checking only the extension, would add little beyond what the overwrite test already exercises. The other suites get the same treatment: several exact strings in the outbox, forwarder, HTTP and archive tests go, though a forwarder test still pins the wording of its refusal of a frame with nothing to send, and the archive export check now only counts lines. I still need to check that this file keeps whatever includes and helpers the remaining tests use, and that nothing else in it referred to the removed cases.